The cheat console and the match drawing share eight cheat switches, but they are kept as a plain array of bools and addressed by bare numbers. The console sets index 3 for one code and clears indices 0 through 6 when leaving cheat mode, and the match code reads indices 0 to 5 with comments to explain them. Nothing ties those numbers together. Reordering a code, or adding one, can quietly break the low/high digit exclusion or the name override. The switches should be named and shared between both sides, and the behaviour should stay exactly as it is today.

Right now CheatConsole holds a reference to a std::array<bool, kFlagCount>, with kFlagCount equal to 8. The kCodes table pairs each typed code with an int index. In submit(), the matched index is set true. Index 0 clears index 1 and the reverse, and index 7 also makes the dump visible. Typing "StopTrick" loops f from 0 to 6 and clears those flags, so 7 survives leaving. On the other side, MatchDraw::shownDigitIds and cheatName take a const std::array<bool, 8>&. They read 0 and 1 for the digit overrides and 2 to 5 for the names. Both sides agree only because the numbers happen to line up, and the 8 appears twice with no link between the two.

The root problem is that the meaning of each flag lives in comments and literals scattered over at least two files. I want one shared type that both the console and MatchDraw name. It would be a CheatFlag enum with a member per meaning and a small CheatFlags class with test() and set(). The new MatchEngine owns a CheatFlags member and hands out references, so the window no longer needs an array. CheatConsole.h can drop <array> and kFlagCount and just forward-declare CheatFlags, which keeps its include light. The .cpp then includes the real header.

Another option is to keep the array and add named int constants. That still lets any int index in, and it keeps the array size duplicated. A scoped enum makes the kCodes table self-describing, and comparisons like code.flag == CheatFlag::Debug read the way the comments used to. std::bitset indexed by the enum would also work. A thin wrapper hides the underlying cast in one place, though.

The leave path needs care. The loop bound "f <= 6" encodes "everything except debug", and the cleanest way to keep that is an explicit kClearedOnLeave list of the seven non-Debug flags. That states the intent, and it does not depend on Debug being last in the enum. Index 6 has no reader in shownDigitIds or cheatName, and "PlanoBlend" says it is not coded yet. I will name it Unused and keep it both settable and cleared, so nothing observable moves. The mutual exclusion between DigitsLow and DigitsHigh stays in submit(). MatchDraw keeps its own precedence: DigitsHigh is checked after DigitsLow, and the last set name flag wins.

In the same MatchDraw pass I will name the digit picture ids. 10 shows a zero, so it becomes DigitPicture::kZero. The status choice int becomes a StatusChoice enum, since those bare numbers have the same problem. Every caller that passed the array has to be updated: the main window, and any tests that build a std::array<bool, 8>. I still need to check where statusChoice is switched on, so the enum values match the old 0, 1 and 2 order.

Tests should pin down the exact behaviour per code. Each code sets only its flag and returns its status text. LowTides after GoldenThread leaves only DigitsLow set, and the reverse. FlyAwayz makes the dump visible. StopTrick clears all but Debug and returns the console to Idle. For MatchDraw: DigitsLow yields 10, 10, 1; with both digit flags set the result is 9, 9, 9; and with several name flags set the Tidewhistle text wins.